The command-line `set` accepts `exif` and `name` as time values, but it cannot fill a time from a photo's recorded date or from a date in its file name. Running `--created exif --modified name` should set those times the way the app's time tool does. A file with no such date should be reported once by path, left untouched, and make the run exit with status 1. The other files should still be written.

Today `parseTimeValue` turns `exif` and `name` into a `TimeValue` kind, and `resolveTime` returns the `found` date for them. But `planSet` calls `resolveTime` with only the value, the current status and the field, so `found` is always empty and these sources probably always end up unresolved. `resolveTime` also repeats copy and shift logic that the time tool's row computation already has, so the two could drift apart. Rather than thread a found date through `resolveTime`, I want `planSet` to take the dates read from the file, build a `TimeToolRow`, and let `computeRowTimes` decide every non-instant field. An explicit instant stays a literal value written as given. A field whose outcome is `NoSource` sets `plan.unresolved`, first field wins. Only a `Changed` outcome is written, so `copy:modified` on modified writes nothing. The value then becomes an optional instant or a choice, and callers need a way to ask whether any field uses the photo or name date, so the file is only read when needed.

The unit rows need reshaping around options and found dates, including a missing photo or name date and a shift overflow, both unresolved. The end-to-end test pins the behaviour down. A JPEG with `DateTimeOriginal` 2024:01:02 03:04:05 gets created 1704132245, which is Tokyo time. Its name gives modified 1680642428, and archive is set on. A Shift-JIS-named file beside it gets exactly one line saying it has no photo date and keeps its fingerprint, and the exit code is 1.